The configuration reader can parse the file and pass on the declarations it finds, but nothing turns a configuration into a running setup. Variables sections are parsed and then dropped: they are never tied to their groups, their definition files and conditions files are never read, and no variables get prepared. There is also no progress output on the host's control panel during what can be a long start. What is wanted is one start step that reads the configuration and builds its groups, variables, database queues and backups. It should report progress as it goes and give a clear success or failure result.

Right now the reader class is only a parser. It keeps the current pair and parser state, reads values through helpers such as ReadTime, ExpectEqual and GetYesNo, counts errors through the error sink, and hands declarations to an IniDeclSink. VariablesSection builds a VarSection on the stack, with its file name, group key, trimmed upper-cased database and mode. Nothing keeps that record afterwards, and nothing links it to a group. So the whole path from a configuration file to prepared variables is missing, and I am putting it on this class because it already holds the parser state that definition lines and conditions files need.

The entry point is a single Start(file_name) that returns 0 or -1. Configuration errors are already counted and reported through the sink, so they should not fail the start. Only a group that cannot be built, or a variables section that fails to read, returns -1. A private StartSteps keeps that rule in one place. Sections have to outlive the parse and be found again by name, and callers will hold on to them as raw pointers. For that reason I store them as unique_ptr in a vector, so the pointers stay valid as the vector grows. Each record gets a GRP pointer that is bound when the section is started. GRP is only forward-declared here, to keep the header light. ArcVarConfig, however, is stored by value as the running default record, so its header has to be included. Lookup uses the upper-cased key, and SectionForGroup covers the way back from a group to its section.

Definition lines and conditions files carry durations in the units ReadTime understands. But ReadTime only reads the parser's current value, so there is no simple way to parse a string the caller already holds. I do not want to write a second duration parser that could drift from the first. Instead, DurationOf lends the text to the existing one. It saves the value, the read position, the pushed and held characters, the token and the end flags, then parses, then restores all of them. While it parses it raises keyword_depth_, so ExpectEqual does not ask for an '='. The edge cases are an empty text, and text left over after the duration other than a newline; both return false. Unlike ReadTime, DurationOf leaves *seconds unchanged on failure instead of writing 0.

Progress output needs two strengths. ProgressPanelMessage always logs at level 0x4002, and it writes "Kelda: " plus the text to the panel only while the progress switch is on. DisplayProgressMessage writes to both whatever the switch says. ProgressDue limits repeated lines: the switch must be on, the host must be 0x233 or later, and the interval must have passed since the last line, or the tick count must have wrapped. Without the wrap case, progress lines would stop for good after a wrap.

There are a few other pieces. The configuration directory is the second place to look for a conditions file. Counts of declared archives are kept per kind, all and local, in arrays of six indexed kGrpH to kGrpP, so the log can show local and network totals. VariablesSection in the .cpp probably has to go through AddSection instead of a local record. The variables database path, ReadDatabaseDefinitions, is the case where a section has no definition file.

Tests should check the following. DurationOf accepts a clean duration and rejects empty text or trailing text, and in every case leaves the current value and read position untouched, and the output untouched on failure. Section lookup ignores case. DefinitionsRead and the per-kind counts match a small configuration. A failing section makes Start return -1, while an ordinary configuration error still returns 0. ProgressDue stays false when the switch is off or the host is too old.